The game window can be resized freely, and it can be dragged smaller than the size the screens are laid out for. At that size the header, the HUD and the menu run into each other. The window should never get smaller than that layout size.

Right now ClientApp::init sets FLAG_WINDOW_RESIZABLE, opens the window at kWindowWidth by kWindowHeight and sets no lower bound. A user can drag it down until the layout overlaps. The fix belongs in the windowing layer, so I'm adding a SetWindowMinSize entry point with the raylib-style signature. The platform code passes the minimum to SDL, and SDL asks the window manager to hold the user's resizes at it. Clamping in the draw code would only hide the overlap, not prevent it. The bound itself sits next to the layout code in screen_layout.h as kMinimumWindowWidth and kMinimumWindowHeight, 800 by 600, so it stays with what it protects. init calls it right after InitWindow.

Edge cases: SDL takes no minimum below one pixel, so each axis is raised to at least 1. The minimum may be set before the window is ready, so it is stored and applied again in InitWindow. SetWindowSize also has to hold requests at the minimum, each axis on its own. Tests that shrink the window for speed now need to lower the minimum first. A platform test should set 800 by 600 and check that smaller requests are held at it while larger ones are kept.